The shared test helper header for the threading tests does more than it should. It re-exports OrvTest::New into the ThreadsTest namespace, so callers write ThreadsTest::New, and it keeps a ThreadEnded helper that only one check uses. I want the header trimmed to the pieces tests truly share, with each test saying plainly where its helpers come from.

Right now the header pulls OrvTest::New into ThreadsTest with a using-declaration. That lets tests write ThreadsTest::New<CTestListener>(), which hides that the factory belongs to OrvTest. I'll drop the using and have MakeItem call OrvTest::New directly. Any test file that relied on the alias has to switch to OrvTest::New too; the work-item listener test does, and other callers probably need a search. The main-thread test's using-declarations for CEvent and MakeItem also go away, so it qualifies ThreadsTest::CEvent at its uses.

ThreadEnded opens the thread by id, treats a failed open as "ended", and checks with a zero-timeout wait. The only caller is the pool-destruction check. That check is more honest if it opens the worker's handle before pool.Reset(), while the thread is certainly alive, and then waits on that handle afterwards. Otherwise a reused or already-gone id could pass by accident. So the caller inlines OpenThread, WaitForSingleObject and CloseHandle, and the helper goes. The test should still verify that the worker has exited once the last pool reference is released.